Streaming with several threads spends too much time waking threads that have nothing to do. Each time a part is cut, read or written, every waiting thread is woken: the cutting side, all the readers and the writing side. Each wake is costly, and on long texts this adds up. Threads should be woken only when there is something for them to do, and the cutting side should work in batches rather than one part at a time. Output and failures must stay exactly what a single thread produces: the whole text, the bytes read before a source failure, or a sink failure with no thread left waiting forever.

PartQueue now has one condition variable, changed_. Push, MarkRead, Fail, Pop and Close all call notify_all on it. So when a reader marks a part in the middle as read, the cutting side, the other readers and the writing side all wake, check their predicates and go back to sleep. Pop also wakes the cutting side each time a single slot frees, so with kMostParts at 6 it cuts one part, sleeps, wakes and cuts again.

I want one condition variable for each kind of waiter. The cutting side waits for room, the readers wait for an untaken part, and the writing side waits for the first part to be read. Each event then notifies only the side it can unblock. MarkRead notifies the writer only when the part is the front part. Fail notifies the writer. Push wakes one reader. Once the queue is full, the cutting side waits until it has drained to half before cutting again, and Pop notifies room only at exactly that count. This is fine because the cutter waits only after the queue reached the limit, so draining one part at a time must pass through half.

The risky part is losing a wake. Close has to notify all three condition variables, or a reader, the writer or the cutter could sleep forever after the sink fails. Fail must still reach a writer that is blocked on an empty queue.

The test should use a text long enough to make dozens of parts, around 1.5 MB, so the cutter really waits for room many times. It should use both small and large source pieces. It should cover a clean run, a source that ends with EIO, and a sink that fails early and late. In the clean and source-failure cases, running with several threads must match running on one thread in bytes written and in the error code, and an unfailed run must equal Whole. Sink failures cannot be compared byte for byte, because one thread writes fewer, larger pieces. For those cases I only check that a failure with ENOSPC is reported and that Stream returns at all.